In the browser build (Qt 6.8), keyboard use of the window breaks. At start the focus sits on the canvas, not on the first text field as it does on the desktop. Once Tab reaches the canvas, the arrows and Return no longer act on it. The browser build should behave like the desktop one.

On WASM, main() skips chooseWindowSystem(), creates the QApplication, centres and shows the MainForm, then runs. Two problems come from Qt 6.8's browser platform. First, the window is activated while show() runs, and the focus lands on the canvas, which is next in the tab order after the first field, instead of holding at Text1[0]. Second, Qt's input-method helper moves the keyboard focus out of the window to a hidden text field as soon as Tab puts focus on the canvas, so the arrow keys and Return stop reaching it. Nothing in the window takes typed text, so I can drop the helper by setting QT_IM_MODULE to "none" before QApplication is built. That is simpler than chasing the hidden field's focus. Then, after show(), I call form.Text1[0]->setFocus() under Q_OS_WASM to restore the desktop starting point.

The session runner should learn a "key NAME" action. It would parse NAME as a QKeySequence, accept only a single key, and send a keyClick to the current focus widget, or to the form if nothing has focus. A session should check that focus starts on Text1[0] and that Tab followed by Right or Return changes the canvas.